The factorization benchmark reports times and ratios against LAPACK, but nothing in its output says whether the core was running at full speed while it measured. If the machine is busy, throttled, or shares the core, the numbers look just as credible as on an idle core. Each case line should also report how the core treats the register tile during the run, with 1.00 meaning idle. A reader can then tell whether a slow result comes from the code or from the machine.

Right now run_case interleaves the variants in each repetition. It times blocked, chosen, dense LAPACK and, when the case is banded, band LAPACK, at 1 and 2 threads. Then it prints medians and ratios followed by exact=. That interleaving keeps the ratios fair under drift, but it gives no absolute check on whether the core itself was degraded. The pipeline bench is getting a core reading from bench/core_check.h, and I want the same one here so both benches report it the same way. I take one read_core() per repetition after the thread loop, so each reading sits alongside that repetition's timings and is exposed to the same drift. I keep only the readings where measured() holds and store their ratio(). For the output I use the median, to match the timings.

Edge cases: read_core may not be able to measure on some machines, so I push a value only when it was measured. When no repetition produced one, I leave the core= field out of the line instead of printing a made-up value. The outer rep loop now needs braces, because it holds two statements. I print core= with two decimals before exact=, so the line stays parseable as key=value pairs. A check should confirm that core= shows up only when readings exist and that the existing fields stay unchanged.